The CR LF handling around raw reads keeps its state in two places. Whether the LF after a header's CR must be skipped is decided when the raw read is armed. The CR state itself is cleared only when the byte count runs out, so a raw read that ends any other way can leave stale CR state behind for line mode. The LF after a CR-ended header should be dropped exactly once, and a raw read should never leave CR state behind. Over-long line discarding should be tidied the same way, and the receive path should stay small on the target.

Today gsmPromptReadRaw copies RX_LAST_CR into a separate RX_RAW_SKIPLF flag when a handler arms a raw read. rawByte consumes that copy on the first byte and drops the byte if it is an LF. RX_LAST_CR itself stays set for the whole raw read and is cleared only in the branch where RawRemaining reaches zero. So the same fact, "the header ended with a CR", lives in two flags. Only one exit path cleans up the original. If a raw read finishes some other way, for example if the timeout driven by RawLast_ms probably abandons it, RX_LAST_CR survives. Line mode would then wrongly treat a following LF as the tail of a CR LF.

My plan is to drop RX_RAW_SKIPLF and let rawByte read and clear RX_LAST_CR on its first byte. Whatever that byte is, the CR LF question is settled and the flag is gone. Every raw read then ends with the flag clear, whichever path ends it, and the clear at RawRemaining == 0 can go. gsmPromptReadRaw no longer touches the flags at all. I considered keeping the copy and adding clears on the other exit paths, but that keeps the duplication and adds more places to get wrong. If no byte arrives before the read is dropped, the flag stays set. That is correct, because the LF that completes the CR LF has not been seen yet.

While I am in rawByte, I will move the gsm__SysTime_ms call to the top, right after the LF check. That way no locals (size, piece, room, len, the client pointer) are live across the call. I will also drop the remaining copy and read inst->RawRemaining back through ev. The client pointer will be loaded only where the completion check needs it. None of this changes behaviour. A skipped LF still returns before the clock update, as it does now, and every stored byte still refreshes RawLast_ms. It is about register pressure and code size on a small target.

In storeByte, the overflow branch currently calls resetLine as soon as the buffer is full, in the middle of the line. The comment I want there says the line end forgets what was stored of that line. So I will leave the line state alone until the line end and let one place do the forgetting. I still need to check that lineEnd really resets the line when RX_DISCARD is set, and that nothing between overflow and line end reads LineLen. The saturating DiscardedLines counter becomes an increment that steps back when it wraps to zero. That still caps it at its largest value, probably 0xFFFF for the uint16_t it is now, and the code is shorter.

In the helper file, numberedError takes the table column as a uint8_t, and gsmPromptHelperParseFinal writes both outputs without null checks. I need to confirm that every caller passes both pointers before relying on that.

Tests should cover several cases:
- A CR LF header followed by a raw read must deliver exactly the counted bytes without the LF.
- With a header ended by a bare CR, a non-LF first byte is data.
- With a header ended by a bare LF, a leading LF in the payload is kept.
- After a raw read ends by count and after one that times out mid-data, the next line parses normally, and a lone LF is not silently swallowed.
- An over-long line counts once in DiscardedLines, and the line after it arrives whole.
- The counter saturates and does not wrap.